In the parameter editor, a combo box showing a long option is cut to the width of its new-value cell. Options that differ only at their end, such as "... fechado (NF)" and "... aberto (NA)", then look the same, and the user cannot tell which one is chosen. The chosen option should be readable in full, using the free room to the right in the row, while short options keep today's layout.

Today ResizeKeyValue in the key/value row base sets lytValue to exactly Cell wide in every layout: one column, two columns, and three columns with the view-only cell. The combo is also at its default size policy, so it asks for the width of its longest option only when first shown, not after its items change, and gets clipped. I want the base class to ask the editor how wide its value frame wants to be, through a virtual ValueFrameWidth that returns 0 by default. That way every other editor keeps exactly Cell. The needed width is that frame width plus AlertSize plus half of UnitWidth minus AlertSize, so the alert mark still fits. I clamp it as max(Cell, min(Needed, width() - Left)): it never shrinks below Cell and never runs past the row's right edge. Left is 0, Cell or 2*Cell, depending on FColumns. I leave lytViewOnly at Cell.

The combo side has to change too. It needs AdjustToContents so that sizeHint reflects its longest option. It needs to call ResizeKeyValue whenever its items are refilled or filtered. Where the row is too narrow, a tooltip with the current text keeps the option readable. A test should check that a long option widens the value cell up to the row width, and that a short one keeps Cell.